When a journaled sync of a database file fails, for example because the disk is full, the header can still be written in place by Sync, by Attach or by the destructor. That spoils either the file or the journal of the sync that did not complete. The file should change only through complete journaled syncs. Callers also need to be able to ask whether any header has changes not yet written.

Right now DBHeader::Sync writes the header whenever its hash differs from lastsync, and Attach and the destructor can reach that write too. With a journal this is wrong. If a journaled sync fails, a header written in place afterwards is half of a sync, sitting beside a journal that an open will play back. The store side now keeps its changes after a failed sync and lets the caller retry or Discard, so any stray header write has to stop. I'm adding a flag, set by the store, that tells the header its file is written only through the journal. While it is on, Sync, Attach and the destructor write nothing in place. A flag set by the store fits better than a check on journal state from inside the header, which knows nothing of journals. I'm documenting that the flag lasts until the next Attach, and DBAccess::Init sets it after every open according to whether it built a journal.

The store's new Unsynced check needs to ask any DBHeader whether it is unwritten, but Unwritten lives only in PDBHeader. So it moves up to DBHeader unchanged (Hash() != lastsync), and the PDBHeader copy goes away. Tests should fill a disk or fail the journal, then check that the file stays byte-identical after Close, after the destructor and after a re-Attach, and that Unsynced stays true until a later Sync succeeds.